Several test files, including the balance-form tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, such as the kZonas table of piece zones. Trailing comments line up to inconsistent columns, for example after the IFundo_MouseDown call and after the key() checks in KeysAndABusyForm. As a result, a formatting check or a format-on-save reports noise on files nobody meant to touch. The tests should be brought into line with the formatter's output, with no change to what any test does.

Right now the balance-form test file has three spots that differ from what the formatter produces. First, the kZonas initializer packs three zone strings onto its first line, which makes that line too long. Second, the "its own zone" comment after f.IFundo_MouseDown sits closer to the code than the comments on the lines around it. Third, in KeysAndABusyForm the comments after the key() expectations are padded by three spaces instead of the two the formatter uses. None of this changes behaviour. It just makes the file disagree with the formatter, so anyone who runs it gets unrelated edits in their working tree.

I am fixing this by applying the formatter's own output rather than hand-tuning the alignment. Hand-tuning would only drift again the next time someone formats. So kZonas breaks after the second zone string, with the continuation aligned just after the opening brace, under the first element. The IFundo_MouseDown comment moves out to line up with its neighbours. The key() comments drop to two spaces. The same pass fixes the other test files that fall outside the limit. That means long EXPECT_EQ calls get wrapped, the table-like Case arrays get realigned, startPairing's parameter list gets broken, a range-for header gets split, and a trailing comment in the pairing tests gets realigned.

The main thing to watch is that no token changes. The zone coordinate strings, the 8505 * 0.25 and 5505 * 0.25 arguments, the expected key codes such as '8' and 112, and every literal in the other tests have to stay byte-for-byte identical. Only whitespace and line breaks may move. No new test is needed, because the existing suite is the check: it should build and pass exactly as before, and a second run of the formatter over these files should report nothing left to change.